Camera tiles in the grid can only show the whole picture, so there is no way to look closer at part of a live feed. Users want to zoom into a tile's video, and every new stream should start again at normal 1x view.

Today each VuCameraWidget builds its VuCameraWidgetUI in create() and installs itself as an event filter on the video label. Nothing lets the user pick a sub-region of the picture. The client probably already accepts a crop rectangle through setVideoCrop, so what is missing is a per-tile object that turns user input on the label into a normalized crop. I keep that logic in its own VideoZoom class rather than adding more to the widget's own event filter, which already handles other label events. The tile only owns a VideoZoom pointer, starts it at nullptr, creates it alongside the UI, and exposes it through a zoom() accessor so tests and callers can reach it.

The crop has to be applied through m_client, which is a QPointer, so the connection checks it before calling. Resetting the zoom belongs in stopPlayTimer, because every path out of playing runs through it. The reset happens before the early return on a missing m_playTimer, and it is guarded in case the tile was never created. A test should check that a crop reaches the client, and that stopping playback brings the zoom back to 1x.